The serial DNC service has no bounds on what it accepts. A host that sends requests faster than it reads the replies makes the service queue requests without limit. Once the line's send queue is full, replies are refused with a NAK instead of being sent. Answering a large backlog also holds the event loop for as long as it takes. What waiting requests cost should stay bounded, and past that bound the host should simply wait in the line. Every complete request should still get its real reply, in order, and the application should stay responsive meanwhile.

Today slot_DncRequest hands each chunk to assemble. When there is no trigger character, assemble starts dncTimer and passes everything to take. Otherwise it cuts at each trigger byte, queues a Trigger request and resets dncBuffer. take enqueues every completed line straight onto requests, with nothing limiting their number. serve then answers them all in one loop, stopping only while sendingTable is set. For an ordinary reply, send calls sendData. If the queue is full, it sends a single NAK through sendRefusal, which the send thread lets pass its limit by kRefusalRoom. So a host that never reads makes the queue grow without end, turns real answers into refusals and keeps the event loop busy.

I want the pressure pushed back into the line rather than absorbed here. The port side gets a hand-over limit and a held state: its receiving thread stops reading, and the bytes wait in the serial line. On my side, received bytes go into an unread buffer with a read offset. assemble takes from it one request at a time while atBound is false. atBound is true once the count reaches kMaxWaitingRequests or waitingBytes reaches kMaxWaitingBytes. queueRequest keeps waitingBytes in step with the queue, and serve subtracts as it dequeues. updateHold holds the port while the queue is at its bound or unread bytes remain, and releases it otherwise. The alternative the code suggests is to keep refusing when full. That breaks the promise that every complete request gets its own reply, so I am dropping the refusal path. The send thread loses addRefusal and gains an entry-count bound.

Replies change as well. Every reply, not only a table, goes through continueReply. While the line's queue is full it retries after kWaitForRoomMs, and replying blocks the requests behind it. When the reply finishes, the timer callback calls serve again. serve itself works in steps. After each answer it calls assemble, so a request waiting unread can fill the freed slot. Once kServeStepMs has passed with requests still queued, it defers through serveLater, which uses serveDue so that only one deferral is ever pending.

There are several edge cases. Trigger bytes now have to be found across the unread buffer. I cache the trigger position and search again only once it lies behind unreadFrom, with -1 meaning none remain. A trigger counts before a CR only if it comes at or before it, and a CR stays part of its line. When everything has been consumed, the unread buffer is cleared; once more than half of it is consumed, the front is cut off, so it does not creep. Then there is the partial-request timeout without a trigger character. While the line is held the host cannot finish its request, so the timer must not expire it. slot_DncRequest starts the timer only when not held. updateHold stops the timer on hold and restarts it on release if dncBuffer holds a partial request or the state is Skipping. send ignores empty replies.

Other code also needs attention. The constructor sets setHandOverLimit to kMaxHandedOn. ManageSerialPort needs setHandOverLimit and holdReceiving, forwarding to the receiving thread's setHeld. The consumer also has to report taken bytes so that the handed-on count falls again; I still need to check where that call belongs. The header's class comment should describe the bounds.

A test should give a small send queue limit and a flood of requests with no reading. It should check that the requests waiting never pass their bounds. Once the host reads, every request should get its own reply in order, and none should be a NAK for a full queue. It should check that trigger bytes split across held data still produce the same request sequence, and that a partial request does not expire while receiving is held. Finally, a long backlog should give the event loop its turns between steps.